When writing or creating an ODBC data source fails because the installer cannot write the data sources' file, the error only says, in Italian, that the data sources' file could not be written. It does not say which file it was or why: permission denied, read-only file system, a directory in the way, and so on. Someone fixing the setup then has to guess between the user and system files and hunt for the cause. The message should name the file and, when the system can give one, state the real reason the file cannot be written.

Today `InstallerMessage()` asks the installer for its last error code and text and picks a cause from the code. Three codes, `ODBC_ERROR_WRITING_SYSINFO_FAILED`, `ODBC_ERROR_CREATE_DSN_FAILED` and `ODBC_ERROR_REQUEST_FAILED`, all collapse into one fixed cause: "impossibile scrivere il file delle origini dati". The installer's error code does not say which file it meant or what the system refused. Its own text probably does not say this reliably either. So the message cannot be more specific. `DataSourceWriter` already knows its target file in `file_`, but that path never reaches the message.

My plan is to thread the path down. `InstallerMessage` and `InstallerFailed` each take the file. `WriteKey` gets it as a parameter. `List`, `Set` and `Create` pass `file_`. For the three write-failure codes, the message is built with `JoinCause` from a cause, the file and the installer's text. The out-of-memory and default branches keep their fixed causes. Any other caller of `InstallerFailed` has to be updated. `Remove` still needs a look to see whether it reports through this path too.

To get the real cause, I probe the file after the failure. A small `FileWriteError(file)` opens it write-only the way the installer would open it: `O_WRONLY | O_CREAT`, mode 0644, and deliberately no `O_TRUNC`, so an existing file is never emptied by the check. If the open fails, its errno becomes the cause through `ErrnoCause`. If it opens, I close it, and the message keeps the generic cause but still names the file. `O_NONBLOCK` keeps the probe from hanging if the path is a FIFO with no reader. `O_CLOEXEC` keeps the descriptor out of any child process.

I could have used `access(W_OK)` or a `stat`-based check instead, but `access` checks the real rather than the effective ids. It also says nothing about some cases an actual open would hit, so its answer can differ from what the installer met. Reading errno right after the installer call is also unreliable. The library has probably made other calls since, and errno may not be set from the failing step at all. An open with the installer's own flags is the closest honest reproduction.

There are edge cases to keep in mind. Because of `O_CREAT`, a missing file in a writable directory gets created empty. The comment claims the writer's constructor already does that, so this should add no new side effect; I will confirm it there. If the failure was transient, or lay somewhere other than opening the file, the probe succeeds and I fall back to the generic wording with the file named. That is less precise, but it never gives a wrong cause. The probe runs while `InstallerMutex` is still held, inside `WriteKey` and `Create`. That keeps it ordered with other installer calls, and the open is cheap.

Tests should pin down a few things. A data sources' file the process may not write, for example a read-only file run unprivileged, should give a refusal naming that path with the system's permission cause. A directory at the file's path should give its own errno cause. In both cases an existing file's contents must be unchanged afterwards, to prove the probe never truncates. A case where the probe opens fine should still produce the generic cause with the file in the message.